When a measurement row is created, a non-numeric value such as "4x" for an integer column is rejected with a clear error. A fractional value such as "1.5" for the integer `state` column should be rejected the same way, with the same wording, instead of being stored.

The measurement test currently checks only one bad integer input: `table.Create` with `scan_id` set to "4x" must fail, and `Error()` must end with "the column 'scan_id' takes a whole number, not '4x'". Nothing checks a value that is numeric but not whole, or the `state` column. My guess is that the conversion behind `Create` accepts decimal text, or checks only some columns, so "1.5" could slip through or be truncated. I still need to look at that code and make it accept only whole numbers for every integer column, reporting the column name and the raw text.

For the test, I prefer one loop over (column, value) pairs, "scan_id"/"4x" and "state"/"1.5", rather than a second copied block. That way both cases share one message template, built with `QString::arg`, and another case takes one more pair. The test should pin down that `Create` returns false and that the error names the correct column and repeats the rejected text exactly.